A long-lived process whose host's tools keep changing sends catalogues it has never sent before, one after another. Over the shipped lexicon, 300 new catalogues of about 100 KB each leave the process at 158 MB resident, above the README's 150 MB bound. Cached planners turn out much larger than expected for catalogues of many randomly named tools. The memory a process keeps should level off under the documented bound however many new catalogues arrive. There should also be a repeatable measurement of the resident size after such a run, so the bound can be checked and defended.

Planners are kept in a least-recently-used set. It is capped at kPlanners (16) and at kPlannerTextBytes, the summed bytes of the kept planners' "catalogue" and "vocabulary" texts, now 2 MiB. Past the cap, older planners are dropped, but the newest is always kept. The comment assumes a planner costs 30 to 60 times its text bytes. A 100 KB catalogue whose tools are named by two random words breaks that: it has about 3,300 tools, and its records and term rows make a planner of roughly 8.2 MB, about 80 times its text. Under 2 MiB, sixteen such planners fit, and that is how a process climbs past 150 MB.

The fix I want is a lower byte budget, 1280 KiB, which keeps twelve catalogues of 100 KB. I am not lowering kPlanners. A count cannot bound memory when catalogues vary in size, while the text budget bounds it roughly in proportion to what is sent. That is the axis the comment already reasons along, where sixteen catalogues of 1 MB once kept 360 MB. The comment needs its 30-to-60 range widened to 80 and an explanation of where 80 comes from, so the next reader can follow the arithmetic. The newest planner is still exempt from eviction, so one huge catalogue still costs its own size on top of the budget.

To pin this down, I am adding a benchmark that runs 300 fresh catalogue requests through kiv::Exports::Answer in one process. Each request uses rung L1, the shipped lexicon, and tools padded to at least 100 KB with names made of a 6-letter and a 9-letter random word. A std::mt19937 seeded with the request number makes the run reproducible while keeping every catalogue distinct, so each one misses the cache as a changing host would. Afterwards it reports VmRSS from /proc/self/status and the heap in use through the file's InUse helper. On a system without /proc, the resident figure comes out 0 rather than failing. A kiv::Error skips the run with its message instead of crashing the suite.

The benchmark calls ForgetKept before and, unless a kiv::Error skips the run, after, so it neither inherits nor, on a full run, leaves cached planners. The heap that earlier benchmarks leave behind still inflates resident size, so the comment has to tell users to run it alone with a filter on ThreeHundred. The header list of measured figures gains the new counter name. One iteration is enough, since the measurement is the state after the whole sequence and not a per-call timing.